Deflection (serviceability) runs have no sentence that describes their load pattern. The existing sentence for ultimate runs always labels the accompanying loads "ψ0" and mentions partial factors, which is wrong for SLS combinations. A serviceability run uses ψ2 or "ψ0 + kdef·ψ2" instead. We need a Finnish and English description that names the run's actual accompanying factor. For patterns of 6.10a it should say that only the permanent loads act.

Today PatternSentence builds the description from VariablePart, and VariablePart hardcodes " with ψ0" / " kertoimella ψ0" after the accompanying loads. It then appends permanent-load wording that is tied to the 6.10a/6.10b partial factors. A deflection run needs the same leading/accompanying wording, but its factor name varies and there are no partial factors. Rather than copy the function, I'll give VariablePart a factor parameter that defaults to "ψ0", so existing callers stay unchanged. A new ServiceabilitySentence passes all loads as taking part and appends only a full stop. It returns an empty string for pattern 0, and "Permanent loads alone." / "Pysyvät kuormat yksin." when expression610a is set. The header needs string_view.

The test should pin down two things. First, the Finnish output for pattern 25 with "ψ0 + kdef·ψ2" names the leading snow load and the accompanying qk2 and NQ1 with that exact factor string. Second, pattern 1540 in English yields "Permanent loads alone.".